Encoding a long numeric payload as a Data Matrix is slower than it should be. Every payload, even a plain run of digits, goes through the full exact planner and then the preferred planner before a single codeword is written, though for such data the answer is simply ASCII with the digits in pairs. I want payloads whose best encodation is plainly ASCII to be planned in a single cheap pass. The codewords and the chosen symbol size must stay exactly what they are now, so existing symbols do not change.

Today `encode_data_codewords` builds a `Plan` and runs it from the current output position. It then builds a `PreferredPlan`. For each candidate size it calls `choose_end` and `preferred_end`, emits whichever plan reaches the fewest codewords, and pads. Both planners walk the whole payload over every planner state, so a long string of digits costs two full dynamic programmes. The outcome is never in doubt: ASCII digit pairs.

I can prove that case up front with a lower bound. A digit needs at least half a codeword, as half of an ASCII pair. Any other byte below 128 needs at least two thirds, as one value of a C40, Text or X12 triple. A byte of 128 or above needs at least one whole codeword, in Base 256. Counting in twelfths keeps all of this in integers: 6, 8 and 12. Any plan that leaves ASCII also pays a whole latch codeword on top of this bound. So if twelve times `ascii_cost` is below the bound plus twelve, no switching plan is shorter. Ties do not matter, because the preferred plan takes a digit pair whenever it stays in ASCII, and that is exactly the route I would build by hand. The result is therefore identical to what the current code writes, not merely as short. When the check fails, for example with upper-shifted bytes or mostly letters, I fall back to the two planners unchanged.

I prefer this to speeding up the planners themselves. The bound check is one pass, and building the route is another. Both planners stay as the arbiters for mixed data, and the exact count remains the reference. For the fast path I take the first size whose capacity holds the ASCII total. If none does, I return nothing. That is sound because the exact plan could not fit in fewer codewords either. Its ending tricks, such as a Base 256 length of zero or an unlatch left out at a full symbol, still pay for a latch, so the bound covers them.

The start offset matters. Any GS1 FNC1 or other prefix is already in `out`, so the route total is `start + ascii`. The digit pairing must not pair across the end: a trailing odd digit is taken alone. The padding (one `pad_codeword`, then `randomise_253` by position) is now needed on both paths, so it moves into a shared helper. The assertion becomes that the written route's total equals the exact fewest count.

This also reshapes the shared scheme code. The sixteen-value `State` enum and the `Emitter` come out of the schemes header and source. In their place go a `Scheme` enum and an `unlatch_cost` helper. The planners now speak of routes, meaning steps of (position, scheme, bytes taken) plus a close, and each offers a best close for a capacity and a route for it. A single `write_route` writes either kind. I still need to check that its handling of the ASCII digit step matches what `append_ascii` did.

Tests should pin down that long numeric payloads, of both even and odd length, give byte-identical codewords and sizes to the old output. They should cover GS1 prefixes, and payloads just either side of the threshold, such as digits with a few letters or with one byte above 127. A payload that fits no size must still return nothing. A randomized comparison of the routes against the exact count would guard the assertion.